When the desktop shell tests run as root, the application instances they start still keep their lock file and reopen socket under the real user's home. HOME points at the test's folder, but that is not where the lock folder comes from. An instance the test kills leaves these behind and they outlive the test. Every instance a test starts, including ones inside a private mount namespace and the script-driven Ctrl-C case, should see the test's own home. Separately, namespace tests under a leak-checking build end the application early when the checkout lies under /tmp; they should run normally.

Right now the shell tests start Velmira with a plain Child given environment_ and no other arrangement. That covers the "cannot run or deliver" cases and the private-display script in CtrlCWithoutADisplayLetsTheQuitRunFirst. environment_ sets HOME to the test's folder, but the lock folder the fixture computes (userTemporaryFolder) evidently comes from the home the password database names. So a killed instance's .lock and .reopen end up in the real user's cache folder, where they stay. The long-home test already shows the cure: its namespace rewrites /etc/passwd with awk so the user's home field points at a long path, then binds that copy over /etc/passwd.

I want that to be the normal condition for every launch, not a one-off shell snippet. The fixture is gaining a copy of the password database plus a setter for its home field (passwordDatabase(), setPasswordDatabaseHome). It also gains inTheTestsHome, which wraps a command so that, as root, it runs in a mount namespace of its own with that copy bound over /etc/passwd. It keeps the command's pid, so waiting on and signalling the child work as before. Here I wrap each direct launch with it.

makeNamespace's `then` parameter existed only for the awk rewrite. Keeping it would mean two mechanisms for the same thing, so I drop it and have the namespace script always bind the test's database (passed as $2) over /etc/passwd before touching namespace-ready. The long-home test then just calls setPasswordDatabaseHome(home) before makeNamespace. The order matters: the bind happens when the namespace comes up, so the copy has to name the long home by then. Its error message still reports namespace.log.

The second problem shows up inside that namespace. It mounts an empty tmpfs on /tmp and binds back only the test's folder. If the checkout lives under /tmp, an LSAN_OPTIONS suppressions path pointing into it becomes unreadable, and the leak check ends the application when it cannot read the file. So launchInNamespace passes a copy of the environment whose LSAN_OPTIONS has any suppressions= entry rewritten to a copy in the test's folder, which stays visible. I split the inherited value on ':' and rebuild it in order, leaving other options alone. An unset or empty value yields no pieces, so the result is empty. Empty pieces from stray colons are kept as they were, except at the start, where they are dropped. copy_file overwrites any earlier copy, since launchInNamespace may run more than once per test. A missing suppressions file will throw, which probably beats a silent mismatch.

Without root the fixture probably cannot bind a password database. That is why it decides per run whether it owns the home and otherwise falls back to the real home. My launches should behave as before in that case, which depends on inTheTestsHome passing the command through unchanged. That still needs a look.

What pins this down is the fixture's TearDown. When the test owns the home, it looks in the real user's .cache/velmira/<machineKey> and expects no .lock or .reopen for the test's identifier, checked with symlink_status so a dangling entry counts too. The existing namespace cases, including the long-home one, should keep passing with the bind now built into makeNamespace, and they should pass under a leak-checking build with a checkout under /tmp.